The tile relay is a plugin, and its per-download state (the body received so far and a "finished" flag) is held through shared pointers. Their types then exist twice: once in the plugin and once in the host program. The download state should live and die with its network reply without depending on such library types crossing the plugin boundary. The hostile-server test also needs to hold up in address-sanitizer builds. There, its check on memory growth is too strict, because the sanitizer holds on to freed memory for a while.

Right now `Telecharger` makes two shared pointers for each request, one to a `QByteArray` for the body and one to a `bool` that says `finir` has already run. It captures them by value in `finir`, `abandonner` and the lambdas for `readyRead` and `finished`. The last copy goes away when the last lambda is destroyed. That works, but it brings in standard shared-pointer machinery inside a plugin, where those types would stand a second time beside the program's own. I would rather not rely on that.

The lifetime I actually need is the reply's, since every lambda that touches the state is tied to `reponse`. So I plan to put the body and the flag in a small local struct, allocate it with `new`, and connect the reply's `QObject::destroyed` to a lambda that deletes it. The lambdas then capture a raw pointer. This uses only Qt's own object lifetime and needs no new shared type. `finir` calls `reponse->disconnect(this)`, which drops only the connections whose receiver is `this`. The `destroyed` connection takes the reply itself as its context object, not `this`, so it survives that call and still frees the state when the reply goes away. The `termine` guard keeps its role: `abandonner` aborts, `finished` may follow, and `finir` must still run only once.

There are edge cases to check. The state is freed only if the reply really is destroyed, so I still need to confirm that `finir` or a later path schedules its deletion. If it does not, each download leaks. The deadline and client-end connections set up further down probably capture `finir` and so `etat`. They need a look to make sure they cannot fire after the reply is gone, for example because they use `reponse` as context or are cut off when it dies. Before, the shared pointers would have kept the state alive in that case. Now the pointer would dangle.

The hostile-server test checks that memory growth stays under `16 * 1024` KB. Under AddressSanitizer, freed memory is quarantined rather than returned at once, so that bound fails for reasons that have nothing to do with leaks. I will raise it to `64 * 1024` when `__SANITIZE_ADDRESS__` is defined and keep 16 MB otherwise. The test should still pin down status, timing, PNG validity and the log check, so that a sanitizer run also catches any use-after-free in the new state handling.